The download-cancel timing check no longer finds the progress bar in the download window, because the window now uses its own gradient-style bar in place of a plain QProgressBar. Runs over several rounds can also hang or slow down: all rounds share a single stalling test site. The check should find the window's real bar, and every round should start from a fresh site, so that the measured cancel latency is dependable.

Right now the program looks up the bar named "pbar" with findChild<QProgressBar*>. If the window's bar is now the LevelProgressBar type from widgets/GradientWidgets.h, that lookup probably returns null. The code then prints "the download window has no bar or Cancel button" and stops. It also builds one MakerSite with Fault::Stall before the loop and reuses it, with the same location, in every round. A stalled answer keeps one of the server's threads busy until the server stops. With one shared site, each round probably leaves another thread stuck, and later rounds may wait for a free thread instead of timing the cancel.

I'll change the include and the findChild type to quilo::LevelProgressBar. That assumes the widget keeps the "pbar" object name, which I still need to check in the form. I'll also move the MakerSite and location into the loop body, so each round's site is destroyed at the end of that round and its stalled thread goes with it. A comment will explain why. Raising the server's thread count would only delay the problem. The round-local web access already uses site.Host(), so it fits in the loop. A good test runs several rounds and expects every round to find the bar and cancel button, with the figures staying consistent rather than growing from round to round.